After I cut a condition, the condition undo quietly disappears. The cause is that the window re-selects the node already shown every time it redraws the rule tree. Re-selecting the node that is already current should change nothing. Only choosing a different node should start a fresh selection and clear the condition undo.

Right now Workspace::Select does two jobs. It serves the window's click handler, and it is also what every internal command calls, after RebuildTree except in CopyRule: ChangeProject, SwitchCategory, InsertRule, AddGroup, Delete, MoveUp/MoveDown, CopyRule and PasteRule. Each call clamps the position to 1 when it is out of range, sets loading_ and reloads every view, and that reload drops the condition undo. When the window redraws its tree it calls Select with the node that is already selected, and the undo from a condition cut is lost.

My plan is to split the function. The full reload moves into a private SelectNode. The public Select returns early when position equals selected_ and lies within 1..tree_.Size(). An out-of-range position still falls through to SelectNode, which clamps it. I can't put the guard inside the shared path, because the internal callers need the reload even when the index is unchanged. After ChangeProject or MoveUp the tree has been rebuilt, and CopyRule deliberately reloads selected_. So each of those callers has to switch to SelectNode. For the test: after CutCondition, calling Select(Selected()) must leave ConditionCommands().undo true, and UndoConditions must still bring back both conditions.